The host port library and the port loop each have their own code for reading one REXX request off a client connection. Each also carries a private copy of the peer-credential check. The two readers disagree on edge cases. The loop treats "no data yet" or an interrupted read as "keep waiting". The library's reader lumps every failure together, so a caller cannot tell a slow client from a broken one. I want one shared way to read and decode a request that reports read, not yet, or bad. I also want a single shared peer check, so the loop and the library stay in step.

Today GetMsg in the library waits for a connection, then allocates a buffer of kMaxRexxDatagram + 1 bytes. It calls ReceiveDatagram and decodes the request, returning a bool. ReceiveDatagram returns -1 both when recvmsg fails and when MSG_TRUNC is set, so errno is not a reliable signal afterwards. PortLoop::Take does its own recvmsg with MSG_DONTWAIT into a member buffer. It returns true on EAGAIN or EINTR to keep the client waiting, and otherwise repeats the same size, truncation and decode checks. PeerIsUs is file-local in both places. Two copies of the same logic drift, which is the real problem.

I'll pull the read-and-decode into a shared ReceiveRequest(int, ReceivedRexxMsg&) that returns a three-way Request: kRead, kNotYet, kBad. For kNotYet to be meaningful, ReceiveDatagram has to leave errno describing the failure. When recvmsg succeeds but the message was truncated, I'll set errno to EMSGSIZE before returning -1, so a stale EAGAIN can't be mistaken for "not yet". When recvmsg itself fails, errno passes through untouched. A size of 0 (peer closed), a size over kMaxRexxDatagram, or a failed DecodeRexxRequest all map to kBad. GetMsg becomes a thin wrapper that succeeds only on kRead.

PeerIsUs moves out of the anonymous namespace and is exported with a parameter named for what it checks. The loop's copy goes away. So do its datagram_ member and the buffer setup in its constructor. Take returns request == Request::kNotYet whenever the request isn't kRead, which keeps its old keep-waiting behaviour. The header needs the declarations and the enum; I still need to check that. A test should pin down these cases:
- An empty connection gives kNotYet.
- A closed peer gives kBad.
- An oversized datagram gives kBad, and errno is EMSGSIZE rather than EAGAIN.
- A well-formed request gives kRead.